When a SPARQL endpoint caps how many rows a result may return, the list of graphs we load from the store can come back short. Graphs beyond the cap silently drop out, or their triple counts are wrong, with no message to the user. We already handle a capped graph read by telling the user both counts. The graph list should instead arrive complete, fetched in pages when it is cut. It should match what an uncapped endpoint gives, with the same names and the same triple counts, and produce no warnings.

A single grouped request builds the graph list. It asks for each graph's name and its triple count. An endpoint like Virtuoso with a result-set row limit simply truncates that answer, so LoadStoreList fills the CDOMRDFgraph with only the first rows. The nearby test AGraphCutShortIsToldWithBothCounts shows we already detect a cut graph read. The list request probably has no such check, or it only reports the cut. For a list, reporting is the wrong fix. The user wants to see every graph, and paging is cheap here because the result is only names and counts.

So the list request should notice it got a full page at the cap, or fewer rows than expected, and keep asking with an offset until a short page comes back. Paging a grouped query needs a stable ordering, so I probably need to add an ORDER BY on the graph name. Otherwise pages can overlap or skip rows. There are two edge cases. First, the total may be an exact multiple of the page size, which takes one more empty request. Second, a page may repeat names, and that must not double-count anything.

The end-to-end test runs two Virtuoso processes, one uncapped and one capped at 3 rows. It loads the Graphs list from each through the same SparqlEndpoint connection and compares the name-to-count maps built with store::GraphTripleCount, writing -1 when a count is missing. To make the test meaningful, the uncapped list must hold at least every demo data graph, so there are more than 3 rows and the cap actually bites. The test also checks that the message sink stays empty, because paging is a normal path and not a warning.